The simulator's parameter-checking vocabulary calls each documented operation's parameter set a "spec" (TSimParamSpec, cBinanceSpecs, BinanceSpecOf, cSubscribeSignatureSpec, and the Kraken equivalents). The word is vague. What the thing actually holds is the venue's documented list of mandatory items, optional items and enumerated values, and the comments already call it "the documented list". I want the names across the shared checker and every venue module to say "parameter list" consistently, so readers don't wonder what kind of spec it is. Behaviour must stay exactly as it is.

Today the shared header defines a struct holding three vectors: Mandatory, Optional and Enums. CheckParams compares a call's items against it and reports the first fault in a fixed order: a mandatory item missing, an empty value, a value outside its enumeration, an item the venue does not read. CheckParamsOnEveryRoute takes a per-route lookup and wraps each handler. In this Binance module, a table of rows (method, path, markets bitmask, spec) feeds BinanceSpecOf. That lookup strips the market prefix, matches on the market bit, method and path, and appends timestamp, recvWindow and signature as optional items on authenticated routes. The WebSocket subscribe handler checks its params against a standalone constant.

The problem is only one of naming. The type is called a spec, while the comments on its lookups speak of "the documented list" and CheckParamsOnEveryRoute throws "no parameter list for …". The code and its prose disagree. I'll rename the struct to TSimParamList, since that matches the existing wording and what the struct holds. I considered something like TSimParamSchema, but "list" is the term the comments and the error message already use, so it costs the least churn in prose.

In this file, the row struct becomes TBinanceParamRow with a Params member, because it is one row of a table and not itself a list. The table becomes cBinanceParamRows. The lookup becomes BinanceParamListOf, and its local variable becomes list. The subscribe constant becomes cSubscribeSignatureParams. The two call sites in the router setup (the erase_if that drops undocumented routes and sapi routes on testnet, and the lambda passed to CheckParamsOnEveryRoute) need the new function name. The behaviour of the lookup must not move: same prefix stripping, same MarketBit mask test, same three signed items appended in the same order.

Other places need the same treatment. The shared header and its implementation get the type, the CheckParams parameter (aList) and the lookup parameter of CheckParamsOnEveryRoute (aListOf), with their comments updated. The Kraken module has its own row struct, table, stream order constant and SpecOf helper, and those should follow the same pattern (TKrakenParamRow, cSpotParamRows, ParamListOf, cStreamOrderParams) so the two venues read alike. Other simulator modules or tests that name TSimParamSpec would still need a look before this builds; a project-wide search for "ParamSpec", "SpecOf" and "Specs" should find them.

There are edge cases only in compilation. The aggregate initializers such as {{"apiKey", "timestamp", "signature"}, {"recvWindow"}, {}} stay valid because the member order is unchanged. The lambda capture in CheckParamsOnEveryRoute moves the optional's value under a new name, which makes no semantic difference. Comment text should be adjusted wherever it says "aSpec" so it doesn't refer to a parameter that no longer exists.

For tests, the existing parameter-check tests should pass unchanged once they use the new type name. That is the evidence that this is a pure rename. It's worth keeping or adding cases that check the following: a signed Binance route accepts timestamp, recvWindow and signature without flagging them as unread; an unlisted route still makes router construction throw std::logic_error with the "no parameter list for" message; and the WebSocket subscribe still refuses a missing apiKey with the mapped code and message.